The environment's textures are released only when its object is destroyed after main returns, and by then the texture table has already been torn down. Engine shutdown should release them while the table still exists. Separately, the console hotkey should toggle the console through the shared console toggle rather than its own copy of that logic.

In ShutdownEngine the tables are freed in order: type tables, the GTX table, environment zones, then object lists and the pack list. The environment itself is never torn down there. It is probably a static object whose destructor gives its textures back, and that destructor runs after main, once the texture table is already gone. I'll call DestroyEnvironment explicitly right after FreeEnvironmentZones. I still need to confirm that the texture table is freed later than this point, and that the destructor becomes a no-op after an explicit destroy so nothing is released twice. A test should shut the engine down and check that no texture release reaches a freed table.

In HandleFunctionKeysWith, a release of the console key flips ConsoleWnd->visible and focuses the window when it becomes visible. That duplicates what ToggleConsole probably does. Calling ToggleConsole keeps one path for this behaviour. The ConsoleWnd null check stays, and the trace message still reads the visibility after the toggle.